When an invoice is imported from ISDOC, the metadata kept about the document's settlement records the deducted advances and the amount left to pay, but not the document's own total. Keep that total as well, so it can later be checked whether the stored invoice still matches the document it came from.

Right now extractIsdocMetadata walks LegalMonetaryTotal for AlreadyClaimedTaxInclusiveAmount, PaidDepositsAmount, PayableRoundingAmount and PayableAmount, and stores each under its snake_case key only when the document states it. TaxInclusiveAmount is never kept. The invoice's own total column can be edited after import, so it cannot stand in for what the document said. Adding the element to the same key/name list is the simplest fix. It reuses the existing "only when stated" handling, and putting it first keeps the settlement object in a sensible order: total, then deductions, then what remains. The header comment describing `settlement` has to list the new key, and the code comment should say why the total is kept.

Because the metadata is an ordered_json, the expected JSON in the tests has to put tax_inclusive_amount first. In the deducted-advances test the total is 3872, in front of already_claimed 1210 and payable 2662. In the standard sample it is 396.58. The reader of isdoc_meta (parseStatement) probably takes `settlement.tax_inclusive_amount` as the stated total and treats a missing or non-finite value as not stated.